Page generators read JSON members through helpers scattered across unrelated modules. Text lookups come from the list generator's support code, object lookups and true checks come from form support, and array lookups come from the list generator again. Each file pulls these in with its own using-declarations or qualified names, so a file that only wants to read a JSON field ends up depending on generator internals. I want one shared, JSON-level way of reading members, used the same way everywhere, with every page keeping exactly its current output.

Today the form fragment builder calls listgen::list_member for "fields" and "details", calls form_support::member_of for "features", and calls listgen::text_or with an empty default for "fieldLayout" and "primaryKey". Other builders reach these helpers through local using-declarations, and the navigation code includes a list-generator header only to read "pageId" and "pageIcon". None of these are list- or form-specific operations. They are plain JSON member reads that happen to live in generator code, and that couples unrelated modules.

I'm moving every caller onto the shared member readers in the json members header: array_member, member_or_null, text_member and true_member. text_member takes an optional default, which the navigation icon lookup uses. It probably returns a view, not an owned string, so callers that need a std::string wrap the result explicitly. That covers the "horizontal" comparison and the primary key passed to generate_load_fields_js. I could have kept thin aliases in listgen and form_support, but that would keep both spellings alive and the include tangle with them. A single set of names is the point. The using-declarations in the auth and custom page builders go away as well.

Behaviour has to stay identical. A missing or non-object "features" must still act as null, so "fieldLayout" reads as empty and horizontal stays false. A missing "fields" or "details" must give an empty span. A non-string "primaryKey" must still become empty text. I still need to check that text_member treats non-string values the way text_or did. Tests should render a page with and without "features", "details" and "primaryKey" and compare the output against the current output.